When a game boost joins a session that is already running, the boost still frees memory again, repeating work the session already did. A boost should run the memory-release step only when told to, so a session does it once.

Today RunBoostPhases always runs the memory step after the programs-ended phase. It logs a gap and kMemoryHeader, calls ReleaseMemory with the fraction from FreeMemoryFraction (the profile's freeMemoryPercent if there is one), and records the before and after readings in the summary. A boost that joins a session already skips re-recording held changes, but nothing lets the caller skip memory. I add a memoryStep parameter, defaulting to true so existing callers keep their behaviour, and wrap the whole step in it: header, release and the summary readings. When it is false, memoryBefore and memoryAfter keep whatever defaults BoostSummary gives them.

I put the parameter before powerPlan, not after it. That means any caller passing powerPlan positionally has to change, and I still need to check each one. The header comment should say the session decides. Tests should check that memoryStep=false produces no memory header and no ReleaseMemory call, and that the default still runs both.